Two things go stale in the main window. When the view moves without a command, such as picking an object in the above-horizon list, a tap, find or a timer, the toolbar's and menus' check marks keep showing the old view. Also, turning telescope control off through "望遠鏡設定" does not stick. The next display toggle, for example constellation names, saves the display settings and writes an old telescope-control value back. The telescope menu should follow the switch at once, and a display save should write only what it changed.

Today `runGui` hooks action refresh to the clock: `commands.time.setChanged` calls `frame.refreshActions()`, and the chart's canvas-shown callback only tells `commands.time` that a chart appeared. So the bar and the menus are re-evaluated when a command runs or the time object reports a change. A view moved by `AimZoomViewAt` followed by `recompute`, which is how the above-horizon list works, probably triggers neither. The zenith button stays pressed while the chart is already a zoom view. The smoke-test `Window` does not wire any of this, so it cannot catch the problem. I want a chart that reaches the screen to also bring the actions up to date. I will put that wiring in one helper that both `runGui` and the test `Window` call, so the test exercises exactly what the program does.

The telescope rows are also registered inline in `runGui`: a loop over `TelescopeControl::Commands()` that sets a handler and an update per id. Running a telescope command does not refresh the frame, so the telescope popup menu (32871) keeps its old enabled state until something else refreshes. I will move that registration into a shared function that takes the table, the telescope, the view and the settings store. It can then refresh after a switch and be reused by a test window. Passing the view and the store suggests the switch has to reach the display-side copy too, but I still need to read how the telescope writes TS_CTRL before deciding that.

The write-back comes from how `DisplaySettings::save` works. Its current test shows that after the store is cleared, every row in the copy without its own writer is written again (FONT SIZE comes back as 55). So a copy loaded at startup puts its old values over rows that another owner changed in the meantime, and TS_CTRL is probably one of those rows. I could drop TS_CTRL from the display copy, but the same problem would return for any other shared row. Instead, save will write only rows whose value differs from what was loaded or last saved, plus the raw values that are normalised to 1 or 0. A copy that was never loaded knows nothing about the store, so it still writes everything. Callers that learn a value from elsewhere need a way to record it without writing it, which is what `adopt` is for.

There are edge cases. A second save with no changes must write nothing. A changed key must go out with its current value. SHOW MILKEY and the other rows that have their own writers stay untouched either way. The telescope settings dialog is modal-ish, so the popup menu should become enabled only after the dialog is accepted and its events are processed, not the moment the switch is pressed.

The test `Window` needs to accept stored values that are in place before the view reads the store, so a test can start with telescope control on. A `TelescopeWindow` subclass builds a `TelescopeControl` with a fake opener that returns no serial device. It then registers the rows and refreshes.

The tests should cover both problems. First: a zenith view, then a move to Vega through the above-horizon aiming without any command, then check that 32860 is checked and 32797 is not. Second: start with TS_CTRL=1, switch it off, and confirm it is stored as 0 and the popup menu is disabled. Then toggle constellation names (32789) and check that the only changed key is SETTING SEIZA, matching the view's state, with TS_CTRL still 0. Finally, switch telescope control back on, accept the settings dialog, and check the menu is enabled and TS_CTRL survives another display toggle.